An empty list that has never been saved is treated as matching a missing file, so saving never creates its file. For example, an empty batch list leaves no file on disk. Saving should always leave a file that matches the list, even when the list is empty. Saving again without changes should still not rewrite it.

`DiskDigest` returns the digest the saver compares against the list text to skip unchanged writes. When `identity` is empty, which probably means no file exists at the path, it returns the hash of a byte-order mark. That is what an empty list's text holds, so an empty list compares equal to a missing file and is never written. This is also why the existing test expects no batch file. The shortcut stands in for a file that is not there. Instead, I make the empty-identity case return an empty digest, which callers already read as "unknown: write it". I also skip caching into `FDiskFile` on that path. The next call then reads the real file once it exists and caches its digest with its identity.

I keep the read path for existing files unchanged. A read or open failure still returns empty. The test should cover the empty batch list in multifile batch mode. After the first save, its file should exist. After a second save with no changes, its identity should be the same, so the list file and the batch file are both left untouched. I still need to check whether other callers rely on a missing file counting as empty.